The pen-form service settings test does not follow the project's agreed C++ formatting. Several lines run past the usual width. A constructor's initializer list sits on its own line when it would fit beside the signature. A system header is included ahead of a standard one, out of sorted order. This makes the file inconsistent with the rest of the tree and turns later edits into noisy diffs. I want the file brought into line with the house style, with no change in what the tests do or check, so future changes show only real edits.

The test file exercises the pen-form service configuration dialog against a temporary folder, through the helper class TPenFormConfigFolder. It works as intended, but its layout drifts from the style used elsewhere. Several QCOMPARE calls and a QList<bool> initializer run well past the width the rest of the code wraps at, probably around 120 columns judging by where neighbouring lines stop. The WriteConfig call holding a two-part string literal is broken at an awkward point. The TPenFormConfigFolder constructor puts its initializer list on a second line although the whole thing fits on one. The includes list sys/stat.h before memory, which is not sorted order.

I don't want to hand-tune each line. The right move is to run the project's clang-format configuration over the file and accept what it produces. That keeps the result repeatable, and the next person who runs the formatter gets no churn. Hand edits would risk matching my own taste rather than the configured rules, and would drift again.

What the formatter does here is mechanical. It reorders the two includes so memory comes before sys/stat.h. It joins the constructor signature with its initializer list. It breaks the long QCOMPARE argument lists after the first argument and aligns the continuation. For the nested QSettings(...).value(...).toString() comparison inside the if (confMode) branch, it breaks right after the opening parenthesis, because even the first argument alone is too long to sit beside QCOMPARE. The two-piece QStringLiteral passed to WriteConfig gets the same treatment and moves to its own line under the call. The same pass probably touches other files in the tree too, such as unbraced loop bodies and chained stream operators, but this file only needs the changes above, plus wrapping the QList<bool> initializer after its second element.

I need to be sure none of this changes meaning. Swapping memory and sys/stat.h is harmless, since neither header depends on the other's macros or declarations. Adjacent string literals inside QStringLiteral still concatenate at compile time, whatever whitespace or line breaks fall between them. The text written to the config, with its Job0 and Service sections, stays byte-for-byte the same. Wrapping macro arguments across lines doesn't affect how QCOMPARE expands. The unbraced if in front of the multi-line QCOMPARE still governs just that one statement, since the macro is a single statement however it's laid out. The expected values, such as the Swedish strings with non-ASCII characters, are untouched. The file's encoding has to stay as it is so those literals still compare equal.

Nothing else has to change for this file. No declarations, helpers or test slots are renamed or moved, so the test build setup and the code under test need no edits. If the project has a format check, this file should now pass it. That needs a look to confirm the local clang-format version agrees with the one the project expects, since different versions can wrap the same line differently.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing slots, including okWritesTheServicesConfigurationInPlace and the write-access case that checks ButtonOK, EditMailServer and EditMailPassword state, should build and pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the file is stable under the configured style.